A run leaves no record of its own. A production line wants to keep a log of each run in a file. It should hold the full, verbose account of what happened whatever -q or --json does to the screen, and end with the run's summary. If the log file cannot be opened, or cannot be finished properly at the end, the run must fail clearly rather than pass silently without its record. Separately, when an image comes from standard input, messages about the file name quarn's temporary copy, which the user never sees, instead of standard input.

Today `Main` builds one `TerminalWindow` from the console, using the json, quiet, verbose and force settings, and hands it to `Run`. From there it goes through `WithBackend` into `RunChipCommand` and `RunWireCommand`, and on into `LoadImage` and `SaveImage`. Everything the run reports goes to that one window, so there is nowhere to send a second copy. The invocation now carries a log path (`in.log`), but nothing opens or writes a file for it. In the chip path, `plan->file` is set from `stream.file()`. For standard input that is a temporary copy, and `Refusal` and the size messages in the chip command print `plan_.file.string()`, so the user sees a temp path.

I don't want every command to juggle two windows. So I'll introduce a `RunWindow` that wraps the terminal window plus an optional second `TerminalWindow`, and change the signatures of `Run`, `WithBackend`, the chip and wire command entry points, the run classes' `window_` members, and `LoadImage`/`SaveImage` to take it. The logged window is built on the log file's console with `verbose = true` and `yes = in.force`. That way the file gets the full account whatever the screen settings are, and any confirmation behaves the same as on screen. I'm not going to teach `TerminalWindow` about a second console: its settings are per-destination, and keeping the two as separate windows keeps them separate. `RunInvocation` keeps its `TerminalWindow&` signature for its callers and wraps the window with no log.

Opening comes first, right after the window exists and before `Run`. If `LogFile::Open` fails, I report a `UsageError` through `Tell`, flush, and return `ExitStatus::Usage`, so no chip is touched by a run that cannot be recorded. At the end I write "quarn: " plus `out.summary` to the log and then close it. If close reports a problem, I print it on the console and count the output as not written. That reuses the existing rule that a failed flush of standard output turns a done run into a usage exit. Both checks now feed one `written` flag, so a failed flush and a failed close both count, and neither can override the other.

For the file name, the stream already knows a display name, so I set `plan->fileName = stream.name()`. `LoadImage` gains a trailing `shownName`, defaulted so other callers don't change, and `Refusal` takes a plain name instead of a path. In the chip command, a `shownFile()` helper on the plan probably picks the display name when one is set. The wire command's messages still need a look for the same issue.

Tests should pin down several things. An unopenable log path gives a usage exit, and the device is never opened. With -q or --json, the log still holds the verbose progress and the final summary line. A close failure turns an otherwise successful run into a usage exit and prints the problem. A run without a log behaves exactly as before. And a too-long or too-short image read from standard input names standard input, not the temporary file.